When reading a file fails, the platform layer only reports that something failed. The reason has to be fetched separately through a global last-error state, which is easy to lose or overwrite. Each failing call should carry its own reason, such as "Permission denied" or "File exists". GetPrivateProfileString must keep working with the whole-file read once that read reports failures this way.

At present GetPrivateProfileString calls ReadWholeFile, which hands back an optional string. An empty optional sends it to CutToBuffer on the default value with trailing spaces removed. Otherwise it searches the text with FindValue. ReadWholeFile is now becoming a Status-returning function that fills a std::string out-parameter, in line with Open, Read, Close and CreateReplacing. The Env error state that returned LastError is going away, so this caller has to adapt.

Here I declare a local std::string, pass its address, and test the returned Status with operator!, the same way other callers test a Status. Any failure still falls back to the trimmed default. The profile lookup only needs found or not found, so I drop the reason rather than pass it on. FindValue then takes the string directly. Behaviour should stay as it is now. A test can pin down that a missing or unreadable file still returns the default cut to bufferSize, and that an existing key still returns its unquoted value.